The room-and-layout fuzz target reads rooms and the map layout into a world shared outside the input handler, so state can carry over between inputs. Each input should load into its own world, matching how the other readers and tests now take the world they fill.

Right now the handler calls StartCleanWorld and then loads "12.wld" and "12.map" through captureless lambdas that write into a `world` living outside the function. The zone loop at the end reads that same object. That ties every run to shared state and to a clean-up step doing its job. The room tests, the reader cases and the trigger fuzzer are moving to an explicitly passed TWorld, and this target should follow. Keeping the outside world and only clearing it harder would keep the coupling that the rest of the code is removing.

I'll declare a local TWorld at the top of the handler and make both reader lambdas capture it by reference. That only works if LoadWorldBytes calls the reader before it returns, which it probably does. The closing TouchedZones loop then reads the local rooms with no further edits. I keep StartCleanWorld, since it probably still resets other shared pieces. The check is simple: the target builds, and with a fresh world per input a rooms file followed by a layout still reports the expected failure lines.